The stop request for a listing run currently lives inside the per-run state, alongside the job, depth and bounds that preparing a run fills in. Preparing a run has to special-case an active listing and clear any stale stop request. Stopping a run should be a separate concern from that per-run state, so that preparing a run no longer touches whether a stop was asked for. The benchmark harness, which simulates Stop clicks while timing listings and measuring stop latency, must keep working.

Today the benchmark's BenchHost takes a RunState reference at construction. When its PumpMessages loop sees the simulated kStopClick thread message, it sets state_.StopRequested and records SeenAt. PrepareRun returns early when state.Running is set, leaving the running listing's state alone, and otherwise resets StopRequested before filling in RunJob and WalkDepth. So one structure carries both the job setup and the stop signal, and preparing a run has to guard against clobbering a live listing.

I am moving the stop signal into its own control object that RunListing receives as a separate argument next to the state. PrepareRun then no longer needs its Running guard or the StopRequested reset, and only sets up the job. In the benchmark, the host is the natural owner of that control because the host is where the click arrives. BenchHost drops its constructor and its state reference, holds a public Control, and calls Control.RequestStop() in place of setting the flag. Both TimeListing and StopLatency pass host.Control to RunListing. I considered keeping the reference and reaching into the state, but that keeps the coupling I am trying to remove.

One edge case is stale stops. Each round builds a fresh BenchHost, so each round gets a fresh control. That replaces the reset PrepareRun used to do, so no stop carries over between rounds. The window code that calls RunListing also needs updating to own and pass a control, and that still needs a look.

A test should pin down two things. A Stop click at a random point still ends the run, with SeenAt recorded before the end time. TimeListing rounds with no click still run to completion and report the full file count.